Each of the Vortel plugins, Swarms among them, keeps its own copy of the player's service pointers. Each also has its own logging wrapper, its own acquire and release holder, and its own raw checks of state->phase to spot the first and last calls. This code is copied from plugin to plugin and drifts between copies. For example, Swarms' memory messages say "Swarms:" where they should name the effect at fault. Swarms should instead use the shared plugin helper for services, logging, text lookup, holding sources and call-phase tests. Its behaviour should not change.

Today the output-effect entry point tests the last call with state->phase < 0. It looks up names through gServices.GetText, guarded against a null pointer, and it logs through log_message, which formats into a fixed buffer and forwards to gServices.Log. This file also defines Acquisition. Its constructors call gServices.AcquireByIndex, the destructor releases, and release() calls ReleaseByIndex only when a resource was actually obtained. That check matters because releasing a failed acquisition could drop a reference someone else owns. Pictor carries much the same plumbing in its own services header, and Vortel_Init in each plugin copies the pointers one by one.

I am moving Swarms onto the shared helper instead of tidying its local copies, because the helper already gives every plugin the same behaviour. In this file the phase tests become vortel::is_last_call, text lookup becomes vortel::text and logging becomes vortel::log. The Acquisition definitions go away, since the header now offers held_swarm, which returns a vortel::Held for type kTypeSwarm with the type name "swarm ". Init calls vortel::adopt_services and reads RegisterType and Log from vortel::gHost. gServices and log_message leave the store file. The store's allocation helpers now take the effect name, so callers of set_point_count, ensure_colors and ensure_orientations all need updating. I still need to confirm that vortel::Held keeps the rule of releasing only on success. I also need to check that vortel::text copes with missing services the way the old null check did, so that the "Couldn't get the name" path still stops the effect.

Tests should pin down four things. On the last call, the records are released by the names remembered at creation, even if the name parameter has changed since. A name that fails to resolve logs the message and returns kStop with status -1. A source that is one of the effect's own outputs is logged only once per block. A failed acquisition is never released. The test host now records acquisitions and counts acquires per name, which lets balanced acquire and release be asserted directly.